The `runMapper` call in the SampleFlightDense example-task test is wrapped by hand, breaking after an argument with the last one on its own continuation line. It does not match the project's automatic formatter, so a format check or reformat flags it. The test should match the formatter's output with no change in behaviour.

In ExampleTaskEndsDoneWithItsPointCloud, the call to testsupport::runMapper is split after the empty-string argument, and the 300.0 timeout sits on a continuation line aligned under the first argument. The formatter's column limit probably prefers a break right after the `=` with the whole call on one indented line, and that fits. So the current layout is probably just the output of an earlier configuration or hand editing, and the formatter would rewrite it.

I will move the break to after `const auto run =` and keep every argument in place: kZelMapperStandInTerrainPath, exampleTask(home, flight), "", and 300.0. I could add a clang-format off/on guard to keep the old layout, but there is no reason to, because the formatter's own style is the one the project wants. Nothing about the test's behaviour changes, so no new assertion is needed. The existing expectations on r.timedOut and the mapper lines already cover this test, and it only has to build and pass as before.